When an edit dialog's register is split into tabbed pages, the form-columns setting is ignored: every page shows all its fields in one tall column, while registers without pages already lay their fields out side by side. Pages with many fields get long and need scrolling. Tabbed pages should honour the same column setting, spreading each page's visible fields across the columns in field order. Hidden fields, such as the policy code that sheets now carry, should not make the columns uneven.

Today the constructor builds one QFormLayout per page when desc.pages is not empty, and puts each field on the form for its page, clamping f.page to the range of forms. desc.formColumns only matters in the no-pages branch, where the fields are split into equal shares across side-by-side forms by position. So a paged register with formColumns above 1 still gets one column per tab. I'll give each page a QHBoxLayout holding std::max(desc.formColumns, 1) forms with stretch 1, so forms is laid out page by page and the form index is the page index times the column count plus the column.

To split a page I need to know how many fields it has, so I make a first pass that counts, per page, the fields that are not hidden. I count only visible fields because hidden ones are never added as rows. The sheets are gaining hidden entries like the POLIZZA code and, on the motor sheet, ASSICURATO, and counting them would leave short columns. In the main loop a placed counter per page gives the column, which is placed divided by the per-column share, capped at the last column. The counter only goes up for visible fields. A hidden field still gets a valid index but never reaches addRow. The page clamp moves into a pageOf helper. It bounds against desc.pages.size(), with a floor of 1 so the subtraction cannot wrap. The share has a floor of 1 for empty pages, and a formColumns of zero or less acts as one column.

Tests should check a few things. A paged register with two columns and five visible fields on a page should get three rows in the first column and two in the second, in field order. A hidden field in the middle should not shift that split. A field whose page is out of range should land on the last page. A formColumns of 1 should keep one form per page, as now.